Installing a library into a folder is not robust enough. An install that finds a conflict partway through leaves some parts moved in and others not. Leftover staging folders from a killed install linger for up to an hour, and one that is still in use can be swept away. Where the system cannot swap two folders in one step, the install fails outright. Copies walk into pipes and links, and long installs cannot report progress or be cancelled. I want installs that are all-or-nothing and resumable after a crash, with progress and cancellation.

Right now installInto walks the staging folder once and checks each top-level entry just before moving it. If the third entry collides with a file where a folder is expected, the first two are already renamed into place and the install stops half done. Staging is a bare path template from stagingTemplate. Cleanup decides a staging folder is abandoned by its modification time being more than an hour old. That can remove a folder a slow install in another process still uses, and it leaves a killed install's leftovers around meanwhile. The swap relies entirely on platform::exchangeFolders succeeding. copyInto and addMissing copy anything that is not a real folder, so a named pipe in the source would block the copy.

I'll split installInto into phases. First, check every top-level target for a type conflict before touching anything. Second, complete each folder that already exists with addMissing. Third, call platform::flushToDisk on the staging tree so the new files are durable. Only then does anything get renamed. A failure in the first two phases leaves the destination untouched.

For the swap, exchangeFolders should report Done, Failed or Unsupported. On Unsupported I fall back to two renames: first the old folder goes to "<fresh>.corvalen-old" inside the staging folder, then the new one goes into place. If the second rename fails, I rename the old one straight back. If the process dies between the two, the old library sits in the staging folder, so recovery must look for the ".corvalen-old" suffix. If the target does not exist, it renames the aside copy back. If the new version did arrive, it lets the aside copy be deleted with the rest.

Deciding staleness needs something better than time. A QLockFile beside each staging folder with setStaleLockTime(0) means the lock counts as stale only once its owning process is gone. The lock is taken before the folder is created, so no other process ever sees an unlocked folder. A Staging object owns the path and the lock. On destruction it puts back anything set aside and removes the folder; if putting back fails, the folder stays for recoverInterrupted. Staging lives in resolved(destination) so the final moves stay renames on one file system when the destination is a link. Callers that used stagingTemplate, probably with a temporary directory, have to move to Staging. The library lists need isStagingName to hide these folders.

Copying gets an optional Progress callback, driven by a small Counter with bytes and entries. A false return yields a Result with cancelled set, and failure() must fill that field as false. Links, pipes, sockets and devices are skipped in both copy walks. The unzip side gets the same Result field and reports progress its own way.

Tests should pin down several cases. Install twice with testing::forceTwoRenames set, kill the process in betweenRenames, and check that recovery restores the old library. A second rename that fails must leave the old copy in place. A conflict on a later entry must leave every earlier target untouched. Cancelling must keep the installed copy. A locked staging folder must survive recoverInterrupted while an unlocked one is cleaned. Staging for a linked destination must land beside the real folder.